When the serial adapter is unplugged, a warning box tells the operator that the connection was lost. If the adapter comes back while that box is still on screen and the port reopens by itself, the box stays up and still reports a loss that has already been fixed. It should close on its own once the port is open again, whether the session log is on or off.

Today QtPrompts::warning hands the text to a shared showBox helper, which runs a modal QMessageBox and returns once the operator presses OK. Nothing else can reach that box, so when the replug watcher reopens the port, the stale warning can only wait for a click. I am adding a retractWarning(text) method to the Prompts interface. The Qt side builds the box itself, keeps a QPointer to it in a warnings_ list while exec runs, and finds the box by its text. Closing it with done(Ok) makes the warning() that opened it return the same way OK would. I use QPointer so a box that has already been destroyed is skipped, and a retract with no matching box does nothing. Matching on the text avoids handing box handles out through the interface.

Every implementer has to follow. LoggingPrompts forwards the call to its inner prompts, which keeps the behaviour the same with the session log on. TerminalPrompts does nothing, because a line already printed stays printed. The code that reopens the port after the adapter returns probably needs to call retractWarning with the same loss text, and I still need to check that. The test should hold the scripted warning open and bring the adapter back while it is showing. It should then check that the box was retracted, that the port was open when that happened, that exactly one warning was shown, and that this holds with the log both off and on.